The export queue only notices that a new export would overwrite a file still being written when both paths are typed exactly alike. A path that names the same folder another way, through a link or with "/./", slips through. Two jobs can then write one file and corrupt it. Such paths should count as the same file.

Right now `ExportJobQueue::writesTo` checks each job that has not ended and matches only on `job.output == path`, which is plain string equality. Two spellings of one folder, such as a symlinked directory or a path with "/./" in it, compare unequal, so the queue reports no clash. The fix is to compare by identity: the file names must match, and the canonical path of each containing folder must match. I canonicalise the folder and not the whole file because the output file usually does not exist yet. `canonicalFilePath` returns an empty string for missing paths, so canonicalising the full output path would fail on new files.

If the folder itself does not exist, the canonical path is empty. I then treat the paths as different and don't let two empty strings compare equal. I keep the exact string test first as a cheap check and as a fallback. A test should queue a job to a folder, then ask `writesTo` about the same file through a symlinked folder and through a "/./" path. It should also check that a different file name in that folder does not match.